The DLL benchmark only times a synthetic load: a set number of voices, struck again and again, in fixed blocks. It never plays real music. So I cannot tell how the Windows build handles the demo phrase the renderer actually makes, tail included, nor how it compares there with another build. I want the benchmark to be able to play that phrase, in small and in large blocks, and report a real-time factor. The factor should count only the plug-in's own work, with the whole-render figure beside it. It should also be comparable against a reference DLL, as the existing benchmark is.

Today the program loads Qelt-epiano.dll, and a second DLL when it is given --reference. It times runs of kFramesPerRun frames, in which a number of voices are struck and restruck every kRestrikeFrames. That measures steady polyphony well. It says nothing about a real phrase with its note-ons, releases and decaying tail, and that is what the renderer produces for the demo. I want a mode that plays demo-phrase.mid, read from beside the executable, the same way the renderer does. The renderer's host already knows how to turn a MidiSong into blocks of events and processReplacing calls, so I will reuse RenderHost rather than write a second MIDI scheduler inside the benchmark.

The difficulty is that timing RenderHost::render as a whole mixes the plug-in's cost with the host's cost: building event lists, clearing output buffers, and whatever renderSong does around each block. To separate them I will give the render host a small observer, PluginCallWatch, with entering and left hooks, and a watchCalls setter. VstBlockPlayer calls the hooks just around effProcessEvents and processReplacing. I am also restructuring playBlock so that the events are built and the buffers cleared before entering fires, which keeps that host work outside the timed span. An observer is better than measuring inside the benchmark by wrapping the AEffect or subclassing the player, because the player lives in an anonymous namespace and the hook costs nothing when no watch is set. The destructor is protected and non-virtual, since the host never owns the watch.

In the benchmark, CallClock adds up now() differences between entering and left. timeDemo starts a fresh RenderHost for each run, so no state carries over from one run to the next. It renders with a sink that discards the audio and reports the seconds spent in calls, the total seconds and stats.frames. benchDemo takes the best of the runs separately for calls and for whole, for each block size in kDemoBlockSizes (64 and 512). It prints the seconds of audio, audio over calls as the real-time factor, and audio over whole as the "with host" figure. With a reference it alternates the build and the reference within each run, as the existing mode does, so that machine load falls on both alike, and it prints the ratio of the two call factors. One thing to watch: audio is computed from kSampleRate while the host starts at settings.sampleRate. I should check that these agree, or the factor is off.

There are edge cases. readDemo has to handle a GetModuleFileNameA failure or truncation, a missing file and a parse error, reporting the error from parseMidiFile. If the instrument refuses to start, the mode exits with 1. "--demo" is parsed before the RUNS fallback, so it is not read by atoi. The header comment and usage line need updating.

Separately, Lv2RenderHost::start now keeps the Lv2World when it is started again on the same bundle, and only rebuilds it for a new bundle or after stop. A failed load resets the world, so a later start does not reuse a broken one. Repeated starts on the same bundle then stop reloading the bundle.

A test should pin down that the watch hooks fire exactly once per block, in pairs, even for blocks with no events, and that effProcessEvents is skipped when a block has no messages. For the LV2 host, it should check that a second start on the same bundle gives a fresh instance without reloading, and that a failed load leaves no world behind.